Number formatting is a hot path. Column and row numbers, lengths and many values are mostly below 10,000, yet anything from 100 upward, and every signed value, goes through a general conversion call. Small numbers should be written faster, and the text must stay exactly the same as before.

Today put_uint writes one digit by hand below 10 and two digits by arithmetic below 100. Everything else goes to std::to_chars. put_int always calls std::to_chars, even for non-negative values. I want to cover the common range up to 10,000 without a call. I'll use a constexpr table of the pairs "00" through "99" and copy two characters at a time, splitting v into v / 100 and v % 100. When the high part is a single digit I write one character then a pair, giving three digits. Otherwise I write two pairs. put_int sends non-negative values to put_uint and leaves negatives to to_chars, so INT64_MIN needs no special handling. The header needs <array>, and since I use memcpy I should check that <cstring> is reachable.

The test should pin the output to std::to_chars. That means every value from -20000 to 120000, which crosses the 10, 100, 1000 and 10000 boundaries on both sides. For non-negative values put_uint must match too. It should also check INT64_MIN, INT64_MIN + 1, INT64_MAX and ±2^40, plus UINT64_MAX as exact text.